The plan view draws grid lines but no grid-axis balloons, ticks or spacing dimensions around the outside of the model. Those labels should be drawn in their own consistent colours: a pen colour for ticks, balloon outlines and dimension lines, a fill for the dimension-chain dots, and a background for balloon fills and spacing text cells. The drawing must hold up even when asked for an unknown colour.

The palette file already holds fixed colour tables with a bounds-checked accessor for each. GridLineColour, for example, returns GridLineColours[axisKind] when the index is in range and otherwise falls back to entry 0, the main-axis colour. Nothing exists yet for the axis labels. The new layer that draws the balloons and the dimension chains needs three colours: the pen, the fill for the dots, and the background behind the balloons and spacing texts. Hard-coding RGB values in the renderer would spread the palette around, so I add a three-entry AxisLabelColours table and an AxisLabelColour accessor that follow the existing pattern.

The header names the indices AxisLabelPen, AxisLabelDotFill and AxisLabelBack. The fallback uses the named AxisLabelPen entry rather than a literal 0, which makes it clear that an unknown index takes the pen colour. A test should check that each of the three indices returns its own entry and that -1 and 3 both return the pen colour. I also rewrap WeightClassColours to four values per line. The values and their order stay the same.